The command-line `list` and `export` show a board's threads oldest first. The log and the reader's view put the newest thread first, so the CLI output reads backwards and an exported file does not match the log. Both should default to the log's order, newest thread first.

Right now `list a` prints 題一 before 題二, and `export a` writes "題一\r\n題二\r\n". So the CLI walks the threads from the oldest. The log itself keeps the newest thread first. The thread order probably gets reversed when the CLI builds its article sequence, or it is read from the wrong end. That is where the fix belongs. I should not re-sort the output in each command. `export` hands the articles to the script's export routine, so the script should see them in the same order `list` prints them.

Within a thread the articles keep their order. Only the order of the threads changes. The markers such as "*      1  題一  [太郎]  " should still be printed as they are now. In `CliTest`, the `list` check flips to expect 題二 before 題一, with a note that the newest thread comes first by default. The `export` check flips to expect "題二\r\n題一\r\n". The JSON still has to start with '[' and contain both titles. The bad `--target 9` and the missing path must still exit with 2. The word "default" hints that an ordering option may exist or be wanted, and I still need to check that.